Two places in the tests render a held note through the processor with the same loop. That loop sends a note-on, lets the sound settle for some seconds, then keeps one second of the left channel. The copies can drift apart, and each fix has to be made twice. One shared way to render that held-note second is wanted, so both callers behave the same.

In this file, renderHeldNote sets the parameters, the quality and prepareToPlay, then runs a block loop. It fills a 2-channel buffer of kBlock samples and sends noteOn at velocity 1.0 in the first block. It keeps channel 0 samples from settle up to settle plus one second, counted with long. The spectrum test has the same loop with int counters and a fixed 0.6 s settle. I will move the loop into a test::heldNoteSecond helper in support/ProcessorRender.h. It takes the processor, note, sample rate, block size and settle seconds. I prefer this to having one test call the other's function, because they load presets differently and share only the render step.

The helper has to keep what the loop does now. The last block may run past total, so it must still trim to exactly one second of samples. It should use long counters, as this file does. A test should pin down that the helper returns exactly sampleRate samples, taken from channel 0 only, starting at the settle offset.